A QuickTime movie export, Cinepak especially, can take a long time. While it runs, the application stops processing events and the user cannot cancel it. The UI should stay responsive during writing, and a user cancel should stop the export cleanly instead of running it to the end.

Today the movie module installs two hooks into the framework, a progress hook (ShowMovieProgress, which updates a bar) and a compression-dialog hook. Nothing lets the framework's movie writer yield to the application or learn that the user wants to stop. The QuickTime writer is gaining an optional `stopped` callback that it checks before each frame and once more before flushing. On a true result it returns false with the error "stopped" and leaves the file incomplete. The framework presumably exposes this through a wait hook, so I register one next to the others in InstallMovieHooks.

My hook, WaitForMovieWork, gets the application instance. If there is none, as in headless use such as the benchmark, it returns false, so the work is never stopped. Otherwise it pumps events with DoEvents and reports UserCancelled. I put the event pumping here rather than in the progress hook because the writer asks between frames. A test should check that a cancel partway through ends the flatten with the "stopped" error.